The international-days page builds its whole form as soon as the main window is constructed, even if the user never opens that tab. The same happens for the moon, clock, menu and weather pages, and it slows startup. Each page should build its controls only when it is first needed. Data shown on the page, and errors reported while loading it, must still appear correctly.

Today the TPaginaDias constructor creates Ui::TPaginaDias, calls setupUi and fills FEtiquetas with the D, A and C labels. Both Mostrar overloads then write straight into those widgets. I'm moving the page onto the shared TPaginaDiferida base, the same way the moon, clock, menu and weather pages are being moved. The constructor only passes the name "PDias" and the parent. The existing setup body goes into a CrearFormulario override, and the header swaps the QWidget base and include for PaginaDiferida.h.

For the other pages I queue deferred fills through AlConstruir. Here I think a direct Construir() is simpler. Mostrar(const TInternacionales&) calls Construir() before Vaciar() and Rellenar, which build rows from FEtiquetas. The catch branch of Mostrar(TBasesDatos&, TDateTime) calls Vaciar() without going through the other overload, so it needs its own Construir() before Vaciar(). Otherwise a failed lookup would touch widgets that don't exist yet.

The eventFilter and Image1Click probably only fire on widgets that already exist, but I still need to check other public methods that use ui. A test should show that a page that is never displayed has no form, and that a Mostrar call, including the exception path, builds it and fills the labels.